Giving resource memory back to the system happens far too often: once per JPEG load, again per decode, and once per icon band. Each call costs real time on a loaded machine. Memory should still be returned, but in fewer, broader calls at sensible points, such as after the main form is built.

Today `ReleaseResourceMemory` is called on one span at a time. The form constructor calls it on the layout. `TJPEGImage::Load` and `Pixels` call it on the lasting bytes. The X11 icon loop calls it after every 8-row band. Each call is a round of system work, so releasing per band or per picture costs more time than the memory it saves. I am adding `ReleaseAllResourceMemory`, which covers every compiled-in resource at once. The form constructor calls it once, after the layout and the pictures' headers have been read, and the JPEG code stops releasing. The icon loop drops the per-band call and instead releases the whole `icoFile` after every 128 KB of pixels; the end-of-loop release still needs checking. On the platform where the loader maps resources, both functions are empty stubs.

The test pins the behaviour down. After one span is released, reading the bytes back must give the same bytes and make at least 8 pages present again. `ReleaseAllResourceMemory` must then bring the present count to 0. On the other branch, the no-op must still be callable and leave the bytes unchanged.